The fast path that reads a plain record of real values checks the end of the buffered block on every digit it reads. This is the innermost loop of list-directed input, so it pays a bounds test per character even though every record that this path accepts must end in a newline inside the block. The digit loop should do only the digit work. Accepted records, stored values and the returned consumed length must stay exactly as they are now. Blocks with no line end must still be left to the general reader.

Right now `read_plain_record` sets `end` to the end of the whole block and passes it down to `scan_plain_real`. That function hands it to `take_digits`, which tests `p != end` before each digit. The newline is looked for only at the very end: after all items parse, a `memchr` from `p` finds the line end. If none is found the function returns 0, and otherwise it returns the length up to and including that newline. So a record is only ever accepted when a '\n' follows it in the block. Even so, every digit loop guards against running off the block.

My fix reverses the order. I look for the first '\n' in the block up front and return 0 at once if there is none. That is what the old code returned anyway, just later and after wasted work. Then I use `eol + 1` as `end`. A newline is not a digit, so any run of digits that starts before `end` must stop at or before `eol`. That means `take_digits` can drop its `end` parameter and rely on the terminator. I'll say so in its comment and in the contract of `scan_plain_real`, because the function is now only correct when the text up to `end` holds a line end. I also considered keeping the bound and adding a sentinel copy, but the block already has its own terminator, so that would only add a copy.

With `end` at `eol + 1`, the final result is just `end - block.data()`, and the trailing `memchr` goes away. Is it equivalent? The old loop already returned 0 whenever a separator check met '\n', '\r', '/', ',' or `end` after a value. So a record that reached the old trailing search could only have the newline ahead of `p`, and that must be the first newline in the block. I still need to check the separator and blank-skipping code between items. If anything there could step over a '\n' and read the next line, the old code would have gone past it while the new bound stops at `eol + 1`. Also, the checks `p != end` before '-' and '.' in `scan_plain_real` stay, and they now test against the tighter bound.

`take_digits` has a new signature, so I have to find every caller. The exponent part of `scan_plain_real` probably reads digits too and needs the same look. Any caller outside `read_plain_record` that passes a block without a guaranteed line end would become unsafe, so those callers must be found and either given a terminator or left on the old checks.

Tests should cover these cases. A block with no '\n' returns 0 and stores nothing. A record whose newline is the block's last byte returns the full block size. A two-line block returns only the first line's length. A value directly followed by '\n', and one followed by "\r\n", behave as before. A mantissa of more than 15 digits still falls back, and so does one whose digits run right up to the newline.